In demo mode the simulated host cannot deal with rules. Rule requests from a session's external tasks get no rule answer. A rule page the workstation hands back from a file only gets a "received (N bytes)" status. Demos need rules that can be reviewed and edited, and a change made in one session should be visible to every other session.

Right now the server header holds the demo flow, the user store and the script, but no rule data. The session answers RuleFromFile with a plain byte-count status. Each DemoConversation only knows the flow and the users, so its external-command path can only answer report requests. Rule records are meant to be shared, and an edit saved in one session should show up in another. So the store has to live once, in the server. Keeping a copy in each conversation would let sessions drift apart. I'm adding a DemoRuleStore member to the server and exposing it through a non-const rules() accessor, because conversations change it. setDemo resets the store and loads it from the flow folder.

DemoConversation's constructor then takes the store by reference, and HostSession passes m_server.rules(). A page that comes back named for the session itself has to go to whichever task opened the editor. The conversation tracks that task. A test should check that a rule request is refused before sign-on, answers with a form after sign-on, and that a saved page returns "updated text saved".